When the remote event list of a camera is saved and the disk fills up or the program dies partway through, the list file is left empty or cut short. The next start then reads a torn list, or no list at all. A failed save should be reported as a failure, and the list that was saved before should stay whole and readable. The same holds for the remote set list file.

Right now evAddHdrsToHdrFile opens the target path with O_TRUNC, builds the list record followed by every header in one buffer, and writes it with pwriteAll before closing. The truncate happens first. Any short write after it, whether from ENOSPC, a file size limit or a crash, leaves a truncated file under the real name. The failure is reported and szListFile is cleared, but the old content is already gone. CreateSetFile in the remote set list has the same open-truncate-write shape. The platform already has ReplaceFileContent, which writes to a temporary file beside the target and puts it in place only once it is complete. Routing both saves through it is simpler than adding a temp-and-rename sequence to each caller. It returns an errno-style code rather than setting errno, so the trace should use that code with both zoGetFileExceptionError(fileCauseFromErrno(error)) and strerror.

A writer killed mid-save would leave a stray temporary file behind. ReplaceFileContent should therefore clear out abandoned ones, taking care never to remove a temporary file that a live writer is still using. The test should run the save in a child process under a real file size limit, with a list of 200 headers against a 4096-byte cap. It should check that the save reports 0, that the earlier five-header file is byte-for-byte unchanged, and that the folder holds only that one file. A 40-header save under the same limit should still succeed and give the expected size.